Each panel has its own test hooks for the print dialog, the export file chooser and the resolution prompt. The graph panel and the report panel do this separately. We want all of these dialogs to go through one replaceable route, so tests and shell code fake them in one place instead of wiring setters panel by panel.

Today the graph panel's header declares a PrintDialogRunner type taking a QPrinter and returning bool. It has a setPrintDialogRunner setter and an m_runPrintDialog member, so tests can skip the real print dialog. The report panel has three hooks of the same kind: a file chooser, a resolution chooser and a print runner. Each falls back to a real dialog when unset. The report panel is moving to dialogsOrCancel(m_state.dialogs), which gives printSetup, saveFileName and number, and its tests now set m_dialogs.onPrint and similar fields. The graph panel's own hook is now a leftover second mechanism.

So I drop the alias, the setter and the member from the graph panel. Its print code then has to ask the shared dialog service for printSetup, and not m_runPrintDialog or a QPrintDialog it builds itself. I still need to check whether that source file includes QPrintDialog and uses the member, and whether any graph panel tests call setPrintDialogRunner and need to switch to onPrint. One behaviour matters: a cancelled print setup must still print nothing and show no message. A test should pin that down, and also check that a confirmed setup reaches the printer that the fake configures.